The helper that turns a failed expected-bytes result into an exception is defined after the image-building helpers, far down the file. Code placed earlier in the file cannot use it. It should be available to every helper that writes or serializes bytes, wherever that helper sits.

Right now `written` takes a `std::expected<Bytes, std::string>`. If that holds an error, it throws `std::runtime_error` with the error text. Otherwise it moves the bytes out. It sits after `smallImage` and just before `writeFile`. In C++ a free function has to be declared before it is used. So any helper defined above that point, such as `font` or the image builders around `smallImage`, cannot call it unless I add a forward declaration. I want the earlier builders to be able to unwrap serialized bytes the same way.

I could add a forward declaration near the top. That would leave two places to keep in step. Instead I am moving the whole definition up, right after the `Bytes` alias and `using namespace image`. It only needs `Bytes`, `std::expected`, `std::string`, `std::runtime_error` and `std::move`, and all of those are available at that point. The body stays the same. Callers further down, probably `writeFile`'s users, keep working unchanged. Tests should behave identically: a success returns the same bytes, and an error message comes out as the exception text.